Today an album run reports the page it wrote through one process-wide output file path that anything can set, read or clear. Results from separate runs or worker threads can overwrite each other, and tests have to reset it after every run. Each run should report its own result: whether it succeeded or was cancelled, its first page, and how many photos it wrote. The shared path should go.

Right now OutputFuncs keeps a single output file path behind SetOutputFilePath and GetOutputFilePath. This test file checks that it keeps the last value until cleared, including a Japanese folder name. It also checks that four threads each writing 1000 times leave one of their own values. The run fixtures clear the path in TearDown and assert that it ends up empty after a run, a preview, or a failed open. That is global state the run writes as a side effect. Parallel workers and cancellation make it worse, because a value that merely survives concurrent writers still says nothing about which run it belongs to. Guarding it harder would keep that flaw, so I am dropping it and giving the result to OutputRun itself. OutputRun will record succeeded, cancelled, firstPage, photosWritten and failures for each ExecuteOutput call, and reset them at the start of every call.

With the global path gone, its two tests here have nothing left to test. The GeneratorText tests below them stay as they are. The fixtures stop including OutputFuncs.h and stop resetting the path. Any other callers of the getter still need a look. New tests should pin the result of a sixteen-photo run: first page index.html and 16 photos written. They should also check that a cancel before the first photo writes no index.html, opens nothing, and shows message 10270.